Storage has become one large class. It opens the connections and also carries every statement the program runs: contacts, the station record, the net log, the club roster, and the club server's journal. Finding the roster or journal code means reading a long header where all of these sit side by side. Callers cannot tell which part of the data they are working with.

The statements should be split into separate groups for contacts, net log, roster and journal. Call sites should say which group they use. The program's behaviour should stay the same, including the all-or-nothing roster load.

Today every roster operation in this file goes straight to Storage. That covers clearMembers, addMembers, loadRoster on the worker, memberCalls, setMembers, hasMembers and eachMemberContact. The journal calls setRosterClub and journalRoster sit on the same object. The Storage header describes itself as holding "every statement the program runs on them", and its method list covers contacts, station, net log, roster and journal together. That is the root of the problem: the header mixes concerns, and nothing at a call site tells a reader which table family a call touches.

Storage will stay the owner of the connections and expose four families through accessors: contacts(), netLog(), roster() and journal(). The journal code is already moving into its own JournalStore, built from a Storage reference through a StorageFamily base. It keeps shared state such as journalling on the owner and reaches across to owner.netLog() when it needs to. I follow the same shape for the roster. I prefer this to free functions or a namespace because the families need the owner's connections and flags, and a reference to the owner gives them that without copying state. It is also better than keeping thin forwarding methods on Storage. That option would leave the header as large as it is now and would hide the split at the call sites.

There is one naming clash. contacts() currently returns the file QSqlDatabase, and I want contacts() to return the contact family. So the connection accessor becomes contactsDb(). In this file that affects the path that loadRoster hands to its worker connection. The same rename hits saveTable and loadTable in the table file code, and they also move rowCount and eachRow under contacts(). Any other caller of contacts() that expects a QSqlDatabase will fail to compile, which is what I want. I will still grep the hub, the tests and the other windows for it.

In this file the changes are mechanical, but two details need care. First, the worker in loadRoster is a separate Storage opened on the worker's own connection. So worker.roster() has to bind to that worker's connections, not to the window's. Second, RosterLine moves from Storage to RosterStore, which changes both the local variable's type and the lambda's return type. Storage::Result stays where it is. The callers also still use it for addMembers and setMembers, so the roster family has to keep returning that type.

Order matters in the completion handler. memberCalls is read before setMembers, and journalRoster(before) is called only if setMembers succeeded. If it fails, the file is still marked stored with loaded.result.fileStored = true. Ownership moves to roster() and journal(), but that sequence must stay exactly as it is. The same goes for loadMember, where setRosterClub still runs before recreateMembers, so the roster in memory belongs to the club even when the file cannot be read. And saveRoster still refuses to overwrite an unreadable roster file when the roster is empty. Only the hasMembers and eachMemberContact calls change which object answers them.

Tests should pin the behaviour, not the layout. A roster load should keep its all-or-nothing effect on the contacts. After a successful load, memberCalls on the window's Storage should match the file. journalRoster should record the members gained and lost when journalling is on. saveRoster should still leave an unread file untouched when the roster is empty. The existing tests that call contacts() for the connection probably need moving to contactsDb().